The submission preview is hard to read and awkward to place. The summary lists personal details that no ticked engine will receive. Nothing warns when the site address is empty or when a request grows too long for servers to accept. There is no per-engine overview, and very long requests flood the text. Like the other Tools windows, it can also open on top of the main window or partly off screen. The preview should lead with warnings, list only the details that matter, and show a table of ticked engines. It should shorten long requests in view while Copy all still copies them whole. It should open beside the main window, fully on screen, owned by it, and reopen where the user last moved it.

The preview tests currently read the e-mail summary by a fixed position, `summaryLines().at(1)`. That ties them to an ordering in which every personal detail gets a line whether or not a ticked engine receives it. Once details no ticked engine takes are dropped, the index stops meaning anything. So I want a small helper that finds the line beginning with the detail's name and a colon, or returns an empty string. That lets the test assert that "Phone" is absent when only an engine without phone is ticked.

The preview needs a separate list of warnings above the summary. With engines 1 and 17 ticked and no site address, there should be exactly one warning: "The site address is empty: every request would announce nothing." I also want a table of the ticked engines in a QTableWidget named PreviewTable, one row per engine. The test expects the first row to read Altavista, then add-url.altavista.com, then "none" in the third column. The fourth column is a byte count, and I'll check it against the UTF-8 size of the third line of that engine's block in the requests text. That way the figure is tied to what is actually sent rather than to a number I typed into the test.

The length warnings need their own path. If I tick Yellow Pages, which takes the description, fill in an address and paste 3000 characters, the empty-address warning should go. Every remaining warning should then end in "bytes long; many servers refuse more than 2000." The visible requests text should cut the long request with a note saying how many bytes it has in all and that Copy all copies it whole. `allText()` must still contain the full 3000 characters. Showing and copying deliberately differ here, and the test has to hold both halves.

Placement is the larger piece. Rather than each Tools window guessing its own position, I'll put the geometry into a pure function, `besideRect(main, size, screen, minimumWidth)`, in a shared window_placement header. It can then be tested on plain rectangles without a display.

The rules I want are these. Place the window right of the main window with an 8-pixel gap, or left of it if the right has no room. When neither side fits, narrow the window into the wider side, unless that would go below the minimum width. In that case keep the full width against the wider side's screen edge, overlapping the main window. Clamp it vertically so it stays on screen. Shrink it when it is larger than the screen. A half-size screen rectangle stands in for a 2x scale and has to behave the same way. Every case must also be contained in the screen, which catches off-by-one clamping. The Google, Site Check and IndexNow windows should use the same function, and their tests check on-screen placement, with the IndexNow test also checking ownership.

For the real window, the test should show the main window at the screen's top-left and open the preview. The frame then needs to fit the available geometry, and the window handle's transient parent needs to be the main window's handle, so the window manager keeps it with its owner. Finally, if the preview is closed, moved by 10 pixels and reopened, it must come back at the moved position. That means the placement logic should run only on the first opening and respect what the user did afterwards.